Once a replacement file takes its target's place, others still can't open the target on Windows, because the writer's handle stays open. Reading the file while it is being written also needs to keep working, and keep working after it is placed. And IsAtTarget should report false once the target is rewritten in place, not only when another file replaces it.

Today the writer's handle stays open after ReplaceTarget, and File::ReadingHandle duplicates it. On Windows a duplicate shares the writer's open file, with the writer's restrictive sharing. So even if I close the writer, the reader keeps that open file alive and others stay locked out. The fix is to close the writing handle when the file is placed. That means reading needs an open of its own, with full sharing. Once the hidden file is marked for deletion nobody can open it, so that open has to happen in the constructor, before marking. If it fails, I mark the file and rethrow. So ReadingHandle moves onto ReplacementFile and hands over that stored handle once. On POSIX it stays a dup that reads with pread, so the writer's position never moves.

With the writer closed, IsAtTarget can't fstat it any more. Instead I record PathFacts in a shared Placed() step and compare them against the target. If Facts throws, I store empty facts, so the file counts as gone. Placed() also clears name_. The test should read part of the file mid-write, check that ReadFile on the target works after placing, and check that the reader finishes with "newer". It should then rewrite the target and expect IsAtTarget to be false.